The diagnostics reporter has two ways to write out rate-limited messages that are still held back. `flush()` writes them only for keys whose window has ended, and it drops keys that have ended and hold nothing. `flushAll()` writes everything held back, but it never drops idle keys, so keys that name a path or a peer can pile up when it is the caller. Both should behave the same way, apart from which held-back messages they write. The test for lost process records should also check that a loss reported again inside one window still reaches the output.

Right now `flush()` and `flushAll()` each check `m_holding`, read the clock, take `m_mutex` and walk `m_windows`, and their loops have drifted apart. `flush()` skips a key whose window is still open. It writes a key whose window has ended and that holds messages back, and erases a key that has ended and holds nothing. `flushAll()` writes every key with `heldBack > 0` and erases nothing. So a caller that only uses `flushAll()` keeps every stale key alive, which is the pile-up the erase in `flush()` exists to prevent.

I'll move the walk into one private `writeHeldBack(bool everything)` overload and have both public calls forward to it. For each key I work out whether its window has ended. If it holds something back and either the window has ended or `everything` is set, I write it. If the window has ended and it holds nothing, I erase it. Otherwise I step past it. With `everything` false this matches today's `flush()` exactly. With it true, `flushAll()` now also drops idle ended keys, which is the fix. A key that has just been written is reset by the per-key `writeHeldBack` to a fresh window at `now` with a zero count. The loop then steps past it rather than erasing it in the same pass, so it stays rate-limited from there on. The per-key writer still decrements `m_holding`, so the early return stays correct. The header needs a declaration for the new overload. I'll also spell `Window{now}` out with all three members, probably to keep missing-field-initializer warnings quiet. I'll reword the comment on why the latest message opens the next window.

Because both names are kept, callers don't need to change. I'd still check that nothing relied on `flushAll()` keeping ended empty keys.

The ring-buffer test should capture stderr before the first loss. It fills the ring and loses 64 records, then lets the reader take one batch so the loss is reported. Then it loses 4 more within the same second and report window, so that report is held back. The final `flushAll()` must write it out. The last line should carry the kernel's count, and the settled count should be at least 68 past the starting value.